The device list's periodic sweep keeps its place by position. When devices join or leave between sweep steps, positions shift, so within a round one device can be served twice while another is skipped, and its lease expiry or class B/C service is delayed. The sweep should resume after the last device it served, by DevAddr, whatever changes meanwhile.

Today the sweep keeps an index, `cursor_`, which starts at -1. `NextToService` increments it, wraps it to 0 once it reaches the size, and takes `AtUnlocked(cursor_)`. The list mutex is released between calls to `Service`, so a removal in front of the cursor shifts every device behind it down one slot, and the next step passes one over. An insertion in front of it moves the last device served up one slot, so that device gets served again. The existing test already remarks that a removal shifts the devices behind the cursor. The same index-walk pattern appears in `SaveUplinkCounters`, in `FindProfileByRowId` and in the console's `ForEachDeviceShown`, which each call `At(i)` with a rising i.

The list is ordered by key, so remembering the last key handed out, rather than an index, makes every step resume correctly whatever changed in between. I'm giving the generic list a `Walk` that holds an optional last key and a `Next`/`NextUnlocked` that returns the first element after it. I'm replacing `cursor_` with a `Walk sweep_`. When `NextUnlocked` hits the end, the sweep restarts from the first device. The other `At(i)` loops switch to walks too, and the header comments stop talking about a cursor. A test should serve one device, remove it, and check that the sweep moves on to its successor. It should then add a device at a lower DevAddr and check that the next one served is still the one after the last, not the new one.